The Windows platform tests hold their own copies of the thread and semaphore checks: join returning each thread's result, bad arguments failing, posts being kept, a post from another thread ending a long wait, and the count stopping at 65536. The same behaviour is expected of every platform, so these checks should live in one place that all platform builds share. The Windows file should keep only what is specific to it: the semaphore wait's time-out, the temporary folder and whole-file writes. This avoids two copies that can drift apart.

Today the Windows test file covers several areas itself. It starts eight threads with double_it and joins them, checking each result. It checks that a sleeping thread finishes before join returns, and that plat_thread_start with a null routine fails, sets the handle to null, and that joining a null handle fails. For the semaphore it checks that three posts give three immediate successes from plat_sem_wait with a zero time-out, that an empty wait of 50 ms times out with at least 40 ms gone by plat_tick_ms, and that a post from another thread ends a 10000 ms wait. It also checks that the count stops at 65536. Apart from the time-out measurement, none of this is specific to Windows. It is the contract every port of plat.h should meet.

The plan is to move those checks into a shared test source, tests/platform/test_services_shared.cpp, which each platform's test build compiles in. A shared header with macros or per-platform copies would also work, but one compiled-in file is simpler and keeps gtest names in one spot. I have to check that the shared file really holds these tests, including the 65536 cap. The cap may be a Windows limit rather than a general one. If other ports don't enforce it, that test probably has to stay platform-specific or become conditional, so I need to confirm this before dropping it here. I also have to make sure the Windows test target adds the shared source. Otherwise the coverage disappears without anything failing.

What stays here gets renamed Win32Sem.TheWaitIsBounded. It creates a semaphore, checks that a 50 ms wait returns 0 (a time-out) after at least 40 ms, and destroys it. It keeps the null-handle checks: posting to null does nothing and waiting on null returns 0. The null behaviour could arguably move too, but it is left where it is for now. The 40 ms lower bound for a 50 ms request allows for tick granularity, and there is deliberately no upper bound, because loaded CI machines can oversleep.

With threads gone from this file, the includes for <atomic> and <vector> are no longer needed. The capture-free lambdas passed as thread routines go as well. <cstring> and <filesystem> stay for the temp-dir and file-write tests. The header comment should now say what the file covers and point to the shared file for threads and semaphore counting, so nobody adds the duplicates back.

Once the move is done, the Windows test run should still run every case that was removed, now under the shared suite's names. Grouped with the time-out test, they should pin down that join hands back each thread's result, that a null routine yields -1 and a null handle, that posts are not lost, and that a cross-thread post wakes a long wait. The remaining bounded-wait check should keep failing loudly if plat_sem_wait returns early or reports a signal on an empty semaphore.